The decoder's multi-bit reader is a hot spot. It handles a read inside the current byte quickly, but any read that crosses a byte boundary falls into a per-byte loop that branches on the position and the end of input. That costs time on every renormalisation that needs several bits. I want that read to cost the same however many bits it takes and wherever in the stream it starts. It must return exactly what repeated single-bit reads would, including zeros past the end, and it must leave the position where they would.

Today `read_bits` returns 0 for a count of zero. If the count fits in `in_bits_left`, it masks the bits out of `input[input_pos - 1]`. Otherwise it walks the input a byte at a time, taking up to `in_bits_left` bits per step. When `input_pos` reaches `input.size()` it stops and returns `bits << count`, which pads with zeros and leaves the position at the end. The loop and its branches depend on the data's alignment, and that is what I want gone.

My plan is to compute the absolute bit offset already consumed, `input_pos * 8 - in_bits_left`, and load one big-endian word starting at that byte. I shift the word left by the offset within the byte and take the top `count` bits. To take the top bits I shift right by one and then by `63 - count`, so a count of zero never becomes a shift by 64. Because the word is shifted left by up to 7, only 57 bits are guaranteed valid, so I lower the limit from 62 to 57. I will assert both that limit and `in_bits_left <= 7`. Callers that might ask for more than 57 bits, and any path that can leave `in_bits_left` at 8, still need a look. To keep the old end behaviour I clamp the new position at `size * 8`. I then derive `input_pos` and `in_bits_left` from the clamped position.

This only works if eight bytes can always be read from any index up to `size`, and those bytes past the end must be zero. So the byte buffer needs a big-endian word load, and `copy_of` must reserve that much zeroed slack. I also need to check that the decoder's input is always built that way. Tests should compare the new reader against repeated `read_bit` for every count from 0 to 57, at every bit offset, for reads near, straddling and past the end. They should check both the returned value and the resulting position.